The data module keeps one shared query object, ibq, that every caller closes, refills with SQL and runs, and it is being taken out. The term-scheduling test still inserts its course row through that shared query, so it breaks once the member is gone. The test needs to seed its data another way.

In runTermine the test builds a Tdm, connects it and then writes the Junghunde course row into kurse. It does this by setting SQL on m.ibq and calling execSql before commitNow. Elsewhere callers are moving off ibq: the data module's constructor no longer creates it, and the upgrade steps and the course form now use a db::Statement on idb and ibt instead. Once ibq is gone, this test no longer compiles. The direct fix is to run the insert through a temporary db::Statement built from m.idb.get() and m.ibt, the same way the other callers now do, and to include db/statement.h.

I could route the insert through a helper on Tdm. The only helper the other callers use is dm->scalar, though, and it is for reads. A write is better done through a short-lived Statement on the module's own transaction, so commitNow still covers the row. The insert text stays as it is. What the test has to pin down is unchanged: the kurse row with kursnr 1 exists before the form opens.